Three places in the project that write media files through FFmpeg each carry their own copy of the same encoder plumbing: the format, codec, stream, frame and packet pointers, the teardown that frees them and closes the output file, and the loop that pulls encoded packets and writes them out. The copies have already started to drift; the audio one does not set a packet duration, the video ones do. I want one shared piece of output code used by all three, so that fixes land once. The files written must stay exactly as they are today.

Today the movie encoder's State struct, the test-movie writer's Encoder and the audio encoder's Encoder each hold the five FFmpeg pointers. Each has a destructor that frees the frame, packet and codec context, closes the output file if one is open, and frees the format context. Each has a Drain loop that receives packets until EAGAIN or EOF, rescales timestamps from the codec time base to the stream time base, sets the stream index and calls av_interleaved_write_frame. The only real difference is that both video versions set the packet duration to 1 and the audio version leaves it alone.

I'll move all of this into a shared AvOutput base with the pointers, the teardown and a Drain that takes the packet duration as an argument. Then the duration difference is stated explicitly at each call instead of hidden in a copy. The movie encoder and the test-movie writer pass 1, which keeps their output the same. I could have added a flag or a second Drain, but one argument is the smallest way to cover both cases. How the audio encoder asks for "leave the duration alone" still needs a look when I change its calls; it must not start writing a duration it never wrote. MovieEncoder::State inherits from AvOutput, keeps the swscale context, the padded RGB buffer, the next pts and headerWritten, and its destructor shrinks to sws_freeContext. The base destructor runs after it, so the scaler is still freed before the codec objects, as it is today. Each file drops its own avcodec and avformat includes and uses the new header.

Tests should check that the movie encoder's files and the generated test movies still decode with the same frame count, timestamps and durations, and that audio files still encode and read back.